While typing in a value inspector field, only the document's Undo key (Alt+Backspace) reaches the document. Its other Undo keys and its Redo keys are taken by the field instead. Every Undo and Redo key of the document should keep working from those fields.

Today the inspector's eventFilter treats one key as the document's: Backspace with exactly the Alt modifier. It is written into the panel as a fixed check. Any other key bound to the window's Undo or Redo action, such as its Redo shortcut, falls through to the line edit. The field then acts on it itself, or swallows it. The cause is that the panel does not know the window's actions, and there are too many possible bindings to list them all in the panel.

Rather than list more keys, I let the window answer through a callback, IsDocumentKey. It checks the key against its Undo and Redo actions, and the main form supplies it when it builds the inspector. This keeps the dock free of any dependence on the main form. I keep the Alt+Backspace check as well, so the old key still works when no callback is set, and I test the callback for null before calling it. The existing branch that hands the undo key to the window then covers Redo too.

The helper the main form uses to match an action's shortcut against a key still needs a look. It has to handle keypad and modifier bits the same way the action's shortcut does.

A test should cover these cases. From a focused field, the Undo and Redo shortcuts reach the document's actions. Alt+Backspace still does. Ordinary editing keys stay with the field. Nothing breaks when IsDocumentKey is unset.